Several C++ sources in the editor and desktop code have drifted from the project's formatting rules. Some include blocks are out of alphabetical order; for example, desktop/help.h sits after the editor headers. Some lines run past the column limit, and some wrapped initializer lists are not laid out the way the formatter lays them out. Running the formatter over these files should leave no diff, so style checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the blog entry form, the include for desktop/help.h comes after editor/pickers.h. That breaks the sorted order the rest of the block follows. It belongs between dialog_runner.h and look.h. In ApplySessionSettings, the ternary that picks the primary screen's geometry size, or QSize(1024, 768) when there is no screen, overflows the line. In setMyBlogFunction, the initializer_list of widgets whose visibility and enabled state follow category_mode is wrapped against the opening brace in a way the formatter would not produce.

These are whitespace and ordering fixes only. I want the formatter's own output rather than hand-tuned breaks, because hand wrapping is exactly what drifted. So the ternary breaks before the question mark and the colon, and the widget list moves onto continuation lines after the brace. The same widgets stay in the same order, so which controls get hidden and disabled in category mode is unchanged. The help.h header doesn't define macros that the headers after it rely on, as far as I can tell. Even so, moving it should be checked by a build. Any declarations used later must still come in once the block is sorted.

The same pass runs over the main form, the HTML bar and the editor tests, which have matching long lines and unsorted Qt includes. No new test is needed. The existing editor test that checks category mode hides and disables the date, time, category, URL and entry-type widgets, and shows the "Category Entry" heading, should still pass unchanged. A clean formatter check is the real guard.